The Find Next and Find Previous menu handlers carry two near-identical copies of the same logic. When F3 or Shift+F3 is pressed with no pattern to repeat, they open the find bar. Keep that behaviour exactly, but have it live in one place so the two directions cannot drift apart when either is edited.

Today mnuFindNextClick and mnuFindPreviousClick each fetch the active editor and return if there is none. Each then looks up the page's FindBar through FindBar::ofPage with false as the last argument. If there is no bar, or its findField is empty, they fall back to mnuFindClick. Otherwise they call findNext or findPrevious. The only real difference between them is that final call. I will fold both into one public helper, findAgain, that takes a bool for direction, and reduce both handlers to one-line calls. I prefer a bool over two handlers sharing a lambda or a function pointer, because the branch is a single call.

The declaration needs adding next to the menu handlers in the class header. The edge cases must behave as before. With no editor, nothing happens. With no bar or an empty pattern, the Find bar opens in both directions. A test should cover each of these, plus one non-empty pattern per direction to confirm it moves the correct way.